The SVM row cache decides when to build a full kernel row for a point that is not positive. It adds up the kernel values formed for that point's updates without a row, and builds the row once the sum exceeds a row's worth. That sum never resets except when the row is made. A point stepped only now and then therefore builds up a count over a long stretch and eventually gets a row. By then the cache may evict that row before it is read often enough to pay for itself. Rows should be built only when they will earn back their cost while they stay cached.

Today, in UpdateErrorsFromRows, a missing row for a non-positive point is handled like this: nonBound is added to mFormedFor[i], and once that exceeds mNumSamples the counter is zeroed and MakeRow(i) runs. The counter is cleared only there, so it measures values formed since the row was last made, over any span of time. A point touched sparsely over a long run will eventually cross the threshold and force a row. The cache has probably churned through many rows since those earlier updates, so the saving those old updates imply is one the row could never have delivered.

I want the count to cover only a window that matches how long a row stays cached. The code already tracks mRowsMade, so I can measure that window in rows made. I'll add a per-point mFormedFrom that records the mRowsMade value where the current count began. Before adding nonBound, if mRowsMade minus mFormedFrom[i] is at least mRowCache.Capacity(), I restart the count at zero from the current mRowsMade. When the row is made, I also reset mFormedFrom[i] along with mFormedFor[i]. A time-based decay would be another option, but rows made is the actual eviction clock, and it needs no extra state beyond one integer per point.

mFormedFrom has to be sized in StartRowCache and cleared in StopRowCache alongside mFormedFor. The header comment and the file's opening comment should describe the windowed rule. The tiles-and-positive path and the Find hit are unchanged.

A test should pin down two cases. In the first, a point whose updates are spread over more than Capacity() rows made never gets a row. In the second, a point whose updates within one window exceed mNumSamples still does.